The same small "text per value" cache is written out twice: once in this file's anonymous namespace and once as a local struct in TZKW_FRM_GDJC1's optimisation description. There should be one shared version that both use, so fixes and limits cannot drift apart.

Here, TextCache sits in an anonymous namespace. Its call operator scans up to 64 stored (value, text) pairs for an exact == match. On a miss it clears everything once 64 entries are held, then formats the value and stores it. In TZKW_FRM_GDJC1, Remembered does the same job with two parallel vectors and an of() method. The duplication has no reason to exist. I will take TextCache as the shared version, because its call-operator form is the simpler one. I will move it out of this file's anonymous namespace, probably into a shared header, and switch the form's sizeTexts and cells arrays and their call sites over to it.

The behaviour has to stay exactly as it is. The 64-entry limit, the whole-cache clear and the exact comparison all remain. The returned reference stays valid only until the next call. Every caller uses it at once in setText or setCell, so that is fine. A NaN never matches itself, so it refills the cache, but the result is still correct. This file must now include the shared header for any use of TextCache it keeps. A test should check that a hit returns the same text as formatting directly, that a miss formats once, and that the 65th distinct value empties the cache and still returns correct text.